When a change is killed halfway and taken back at the next load, there is one case the take-back test does not single out: the change removed a file, its kept copy still lies in the folder, and a new file has since been written at that name. The loaded data should not be refused here. The load should set the new file aside and name it to the user, put the kept copy back, and open the data set. This needs a test that holds, so that the user's newer file is never lost and restoring the old state never blocks the data.

The test NoFileChangedSinceAKillIsPutBackOverAtTheLoadOrAnyWayOut walks every change, kills it at each step, and writes new content at the target name afterwards. It then tries the load and each way out that a refusal offers. For every path it checks only a general rule: the content written since the kill survives, either in place or whole (or as the relevant part) below "sicherungen". It also counts loads that set a file aside. It never asks what should happen in one particular case. That case is a take-back of a change that removed the file, while the kept copy of the old file is still there. A pass where the load refuses and a way out keeps the content would satisfy the general rule, even though the load itself could have resolved the case.

The wanted result for that case is strict. What now stands at the name matches neither the state before the change nor the state after it. The load should set it aside, say so and name it, then put the kept copy back and report Geladen. I want the test to decide which case applies from the left-over state alone, before the load runs, so it does not trust the code it is checking. A small static helper reads the journal from the snapshot `lage`. It returns false unless the journal's name starts with JournalZurueckName and JournalLesen parses it. Then it looks for an entry whose ziel is the file, whose art is Entfernen, whose hatteAlt is set, and whose alt copy exists in the snapshot. Forward journals that the load finishes are left out on purpose. The journal tests cover the matching "finish and name the file" behaviour for those.

The edge cases follow from that predicate. If hatteAlt is false, nothing existed before, so nothing can be put back. If the alt copy is already gone from the folder, restoring is impossible and the general rule alone applies. I apply the strict checks only when w is 0, which is the load itself. The later ways out start from a state that a refusal left behind.

For the case itself I check five things. Nothing is refused. The result is LadeErgebnis::Geladen. The whole written content appears in abgelegt(), not just the partial piece. The file at the name now equals its content in `anfang`. The dialog text names d.ziel. The surrounding general checks stay as they are.

A separate counter, entfernteBeiseite, has to end above zero next to the existing `beiseite`. Without it, a change to the list of changes or to the journal naming could leave the predicate never true, and the new checks would pass while testing nothing.